The constants that bound DEFLATE match lengths are called SHORTEST_MATCH and LONGEST_MATCH. These names read like descriptions of a particular match rather than like the allowed range of lengths. Because of that, code that checks lengths or sizes buffers against them is harder to follow. The two bounds should have names that clearly pair up as the minimum and maximum match length. Behaviour and values must not change.

The header defines SHORTEST_MATCH as 3 and LONGEST_MATCH as 258. LONGEST_MATCH sizes the LENGTH_INDEX table and bounds its fill loop. Elsewhere these constants are used in several places: accept_token checks them for the length_out_of_range refusal, replay_token checks LONGEST_MATCH against the replay window, static_asserts use it for REPLAY_WINDOW_SIZE and for the per-block byte bound, and a round-trip test input uses it to build an exactly full block. "Shortest" and "longest" sound like properties of matches the coder found, not limits of the format. That is why the range check in accept_token reads awkwardly. I'll rename them to MATCH_LENGTH_MIN and MATCH_LENGTH_MAX, so the pair sorts together and states what it is.

I'm keeping FARTHEST_MATCH and LARGEST_LITERAL as they are to keep this change small. They are single bounds and don't form a pair, though someone may want to revisit their names later. The values must stay exactly 3 and 258. Every user has to be updated in the same change, because nothing should keep the old names as aliases. The compiler will flag any use I miss. No new test is needed: the existing static_asserts, the round-trip case for "a block of exactly the bound", and the token-refusal tests already cover both boundaries, and they should still pass unchanged.